Each millisecond the neuron integration step re-zeroes the whole arrivals array after reading it. That is an extra write over every integrated neuron, even in milliseconds where nothing arrives. The integration step should only read arrivals, and simulation results must stay the same.

Today, advanceNeurons in the kArrivals branch folds `x.arriving + m` into the decayed synaptic value and then stores zero back. Nothing else needs to clear `arriving` between milliseconds. The comment on addRowsOf even relies on this: its first pass uses `=` "when arriving is all zero". I want the kernel to treat arrivals as read-only, so `arriving` becomes `const double*` in NeuronArrays and in the kernel's local struct, and the store goes away.

The clearing moves into updateOnce, into the three cases that can happen.

When firing rows exist (connectome set and firingCount_ > 0), addFiringRows' first pass assigns rather than adds. I still need to confirm it writes every target in [firstIntegrated_, n), so that nothing stale survives.

When there are no rows but delayed_ is non-empty, delaySynapticInput probably accumulates into arriving. So I zero [firstIntegrated_, n) with a fill first.

When there are neither, anyArrived is false and the kernel does not read arriving at all, so no clear is needed.

I name the rows condition `rowsArrive` so it is computed once and reused for anyArrived. The NeuronArrays and addRowsOf comments drop their mention of clearing.

A test should run one millisecond with spikes and then quiet milliseconds, with and without delays. It should check that synaptic values match the old behaviour and that no stale arrivals leak in.